When a prompt is broken into sections for token accounting, material that already carries a token count gets recounted from the prompt text. Step sections that already know their file path are also looked up again. Both should keep the values they come with.

Today `prompt_tokens` handles every material piece the same way. It takes the piece's slice of the prompt at `p.offset`/`p.length`, finds any stretch shared with earlier text through `shared_stretch` (only when the offset is at or past `done`), and counts tokens over that. A piece that was counted before, with `p.tokens` set, is still recounted, and the new figure can differ from the stored one. For step sections, `locate_step` always runs on the label minus its `step:` prefix, so it overwrites a path the piece already brought with it.

I'll add a branch ahead of the general material path. When `p.tokens` is present, it uses `*p.tokens` directly and skips the slicing and shared-stretch logic. That material is still part of the prompt text with its tags, so the overall total keeps counting it. I'll guard the step lookup with `!s.path` so it only fills in a missing path. A test should cover a piece with preset tokens keeping that count even when its slice would tokenize differently, and a step piece with a preset path keeping it.